Tests that need a scratch directory each handle it their own way. The dictionary tests borrow a helper that lives under the dictionary module. The CLI and settings tests hand-roll setup and teardown. The document tests keep yet another private copy. I want one shared test helper for temporary directories and file reading, so that fixtures stop drifting apart and nothing test-only sits inside the dictionary module.

Right now this DictCommand fixture includes "dictionary/temp_dir.h" and holds a vx::testing::TempDir plus a vx::testing::ChangeDirectory built from its path. Other suites do the same job differently. CalcCommand saves the current path, creates a pid-and-test-name directory in SetUp, and undoes both in TearDown. SettingsFileOnDisk builds its directory the same way and, on teardown, restores owner permissions before removing it. The document test support has its own mkdtemp-based TempDir in vx::test, along with ReadFile and WriteFile. The cause is simply duplication.

I'll move the helper to "support/temp_dir.h" under vx::test, since that namespace already holds the shared test helpers. This fixture then only needs the new include and the namespace changed on both members. The shared TempDir must accept an optional prefix, because the settings and CLI fixtures pass "vx_cli_" and "vx_settings_". It also has to keep the permission restore before removal. Member order matters: the TempDir must be declared before the ChangeDirectory that uses its path. Build files probably need a look so that test targets link the new support library.